Exif text tags are cut short today. Any tag whose stored text has a NUL inside it is truncated at that NUL, so later parts are lost. Stamp text variables can also refer to a Canon camera-settings element that the file does not have, and nothing tells us how many elements the file really holds. Tags should keep their full stored text, dropping only trailing NULs. The header should also report how many Canon settings elements there are, so that variables and the info output behave correctly for real files.

Today CollectTags fills each tag's text from the library's toString. For ASCII values that stops at the first NUL, so strings with embedded NULs lose their tail. I want the raw stored string from the AsciiValue, with only trailing NUL padding trimmed. Embedded NULs stay in the text, so anything that prints the text may need a look. The length cap still applies afterward. The struct comment must say this.

The camera-settings array has no overall length in the map. The library splits it into CanonCs data named by position, and one datum can span several elements. So I track the maximum of tag plus count in a new canonSettingsCount, with 0 meaning there is no camera-settings array. Because ExifTags now holds more than the map, every reset must go through a new clear() that resets the whole struct. Otherwise a stale count survives a failed read. Tests should pin that an embedded NUL survives, trailing NULs vanish, and the count resets on failure.